When a host (CPU) layer produces no tensor, as a GatherConstant with is_const_first does, the gather code reports its own NotImplemented status. Such a request should instead fail like any other layer that gives no result: with Model_PredictError, no outputs, and a log saying which layer of which type gave nothing. That keeps callers' error handling uniform.

Today `gather` handles a GatherConstant with is_const_first by logging "Not Implemented yet", setting `st` to NotImplemented and returning an empty tensor. So this one layer surfaces its own status code. The comment I plan to write says runCPU already fails a layer without a result and ends the request with Model_PredictError; I still need to check that path. If it holds, the simplest fix is to drop the status assignment and keep the log line. Then the empty result goes through the common path, which should also log "Layer <name> of type GatherConstant gave no result." I prefer this to mapping NotImplemented onto Model_PredictError somewhere else, because it leaves one place that decides what a missing result means. The op-level unit test has to expect Model_PredictError and both log lines, in that order.

At the inference level I want a test that takes the cpu_layers model, replaces layer 2 ("result", fed by "npu_out") with such a GatherConstant, and runs it on core 0. The test should check three things: the status is Model_PredictError, the output list is empty, and the "gave no result" line appears after "Not Implemented yet" in the captured log.